The main-window tests reach control-array members by bare numbers, such as fraMain(3) and tbrButtons(6). A reader cannot tell which page or toolbar each number means, and a renumbering breaks tests silently. The tests should name the element they mean.

Today the tray-commands test checks that a page jump shows fraMain(3) and hides fraMain(0). Those indexes are opaque. The matching pane number, gCurrentPane == 3, stays a plain integer, and I am not changing that. The real meaning is the Options panel versus the Email panel. Other tests do the same with tbrButtons indexes for Stop Retrieval, Save/Cancel Account, Check All and Pause Start-Up, and with the fraButtons and tbrRuleUpdate indexes.

The frmMainElements namespace has per-array constants, and I will use them rather than define local constants in each test. That keeps one source of truth next to the form. Each test file that touches these arrays gets a using-directive for frmMainElements, with a short comment showing the qualified form, tbrClient(tbrClient::kAccount). Whether that exact constant exists is something I still need to check. The behaviour under test does not change: the same panels are still expected visible or hidden. So the only thing the tests pin down is that the named constants resolve to the indexes they replace, and the existing expectations keep passing.